The request front lets through heads that another HTTP parser could read differently: malformed request lines, odd header names, two Content-Length values, or a length next to a transfer coding. It also accepts bodies of any media type. Such requests should be refused before the service sees them, and an endpoint should be able to require one body type.

Today Examine checks Content-Length only for digits of a sane length. When that header appears twice, the later value silently overwrites `body`. Chunked bodies get 411, but nothing checks the request line or the shape of each header line. A space before the colon, or a control character in a value, passes straight to the server behind. If that server frames the request differently, what we take as a body could be read as a new request. So I want the front to refuse such a head whole with 400: a request line that is not METHOD, target and HTTP/1.x; a header line that is not token, colon, value; two Content-Length headers with different values; a length together with a transfer coding. The connection ends after the refusal, because nothing after that head can be trusted.

For the media type I am adding `bodyType` to FrontLimits rather than checking it in each handler, so a wrong type is rejected before the body is read. It holds a lower-case "type/subtype". Parameters such as charset are ignored, an empty value means any type, and a body without a Content-Type is not refused. The service sets it to application/json. The header comment has to describe all of this.

Tests should cover:
- equal duplicate lengths pass, and different ones get 400;
- a length plus Transfer-Encoding gets 400;
- "Name : v" gets 400;
- a lower-case method gets 400;
- "application/json; charset=utf-8" passes, text/plain gets 415, and a body with no type passes;
- the connection closes after each refusal.